When a single-channel mode (Left, Right, Mid, Side) is active, a NaN or infinity arriving in the channel the mode leaves unprocessed should play as silence, the same as in the processed channel. Tandrel delays that channel itself for its look-ahead, but no test checks this behaviour for it in any of the four modes. Mid and Side need particular care, because one broken left sample spoils both mid and side. Please pin this down: the output should be the input delayed by the latency, and only the affected samples should be silent.

Inside `CompleteChannelMode`, `passUnprocessed` has two paths. If the effect does not delay the unprocessed channel itself, a `KivDelayLine` set to the effect's latency carries it across. If the effect does delay it, as Tandrel does for its look-ahead, the effect has already written `outputs[second]` in step with the processed channel. After either path, a loop replaces every non-finite sample in `outputs[second]` with zero before `ProcessUnprocessedChannel` runs.

That loop covers both cases, so nothing shows whether an effect that delays the unprocessed channel cleans broken samples itself. The comment I'm writing says the effect cleans them on the way in, and I will check that this holds for Tandrel. The loop is only needed where the framework's line produced the output, so I'll move it inside the `!delaysUnprocessed` branch and extend the comment. Keeping the loop for both paths would hide a gap in an effect rather than test it. The change also matters for Mid and Side. One broken left sample makes both mid and side non-finite, and the output has to be silent in both channels at that sample. Cleaning only the unprocessed output afterwards says nothing about that; it is the effect's input side that decides it.

For Tandrel I want a test that makes the output depend only on the delay. I'll set `processor1` to 0 so only gain at 0 dB remains, and set the look-ahead to 0.01 at 48000 Hz, asserting `GetLatency()` is 480. Every output sample should then be the input 480 samples earlier, and zero before that.

In Left mode the broken samples go in the right input, since that is the channel left unprocessed. In Right, Mid and Side they go in the left input: in Right mode the left channel itself is unprocessed, and in Mid and Side the unprocessed channel is derived from the left. I'll use NaN, +inf and −inf. One goes at the first sample of a block. The other two sit side by side mid-block, so their delayed positions also test two adjacent bad samples.

The expected output is silent where the delayed source is broken. In Left and Right only the carrier channel is silent; in Mid and Side both channels are. Everywhere else it equals the delayed input. A tolerance of 2e-6 absorbs the mid/side encode and decode rounding. Alongside this, the framework test for the delay-line path should cover Left and Right, with and without `SetProcessesFewerChannels`. It should place one broken sample at a block start, one mid-block, and one in the last latency's worth of the final block, which would be heard only in a next call that the test does not make.